The kind "Main" spells out all eleven of its mirror menus by hand. Each entry lists a mirror's variables one by one as pointers, hard-codes its menu number and carries its own menu-line padding. The beam splitter is also written out inline. Other kinds probably repeat the same pattern, so a wrong or swapped variable, number or padding is easy to make and hard to spot. I want each kind to get its mirror menus just by listing the detector mirrors it uses, in menu order. The menu text, numbering, labels and validation the user sees must stay exactly as they are now, including the odd SRM3 tilt line.

Today `main_tables` fills `t.mirrors` with an explicit initializer. There are eight calls to `eight_item_mirror`, each passing an `std::array<double*, 8>` of `mr::` variables such as `&mr::pr1, &mr::tr1, &mr::raycprm1`. There are two calls to `input_mirror_menu` with nine pointers and an AR weight of 0.0 for ITMx and 2.0 for ITMy. The beam splitter is a hand-built `MirrorMenu` of four items with its own literal lines. SRM3 passes a custom tilt line, "Tilt angle (rad):       4", which is three blanks shorter than the default. Every menu number, from 1 to 11, is written by hand. Each mirror's menu is fully determined by its name and its position, yet the caller still has to restate the variable order. That order has to match what the builder expects item by item.

I'll replace this with one shared builder that takes the mirror names in order and the line width of the input-mirror menus. It numbers the menus from their position. It picks the layout from the name: nine items for an arm input mirror, four for BS, eight for everything else. It reaches each mirror's variables through its `mirrors::mirscalars` group rather than through loose pointers. The ITMx/ITMy AR weights of 0 and 2 move inside the builder along with their explanation. The header comment for the builder takes over the constraint text that sits on `input_mirror_menu` now. Menu lines are produced with `menu_line` at a fixed width instead of padded literals. The eight-item lines are 28 characters, the same as the current literals. For "Main" I pass 31 as the input width, which I still need to check against the ITM lines it produces today. The BS lines are 29 characters wide, so the builder has to keep that width for BS.

I could have made the tilt line a parameter of the name-based builder, but only SRM3 in this kind needs it. So I patch it after building, at `t.mirrors[10].items[3].menu_line`, and keep the comment explaining it. That index only holds while SRM3 stays eleventh in the list and the tilt angle stays the fourth item, after loss, transmission and curvature. Anyone reordering the names has to update it.

The header loses `eight_item_mirror` and `input_mirror_menu` and gains the single builder. The eight-item helper and its geometry items move into the anonymous namespace, working from `mirscalars` fields (`m.p`, `m.t`, `m.rayc`, `m.tet`, and so on). Any other kind that still calls the old functions has to be moved over as well, and I need to check for those callers.

Tests should compare the rendered mirror menus of "Main" line by line against the current terminal texts. That covers every menu title and number, every padded item line, the BS menu, and SRM3's shorter tilt line. They should also confirm that choosing an item changes the right mirror variable, and that ITMy still enforces t + pc + 2 pa <= 1 while ITMx ignores its AR loss in that check.